When a settings read from the logger fails partway, the application has no record of what the logger really holds. The settings variables may also carry unprogrammed editor entries. The last settings the logger sent should be kept, so they can be put back and shown again after a failed read.

Today each build's ProgramSettings encodes the settings into a local vector and writes it with WriteSettingsImage, and then the image is gone. ReadSettings reads into a local vector and decodes it only when the whole image arrived, also keeping nothing. The settings variables cannot serve as the logger's copy, because the setup editor can change them without programming. So I want one image, gLoggerSettingsImage, that is set only by a verified write or a whole read. Each build's ShowSettingsImage can then decode any such image and show its summary. The general, flow and oxygen builds all repeat the same steps with a different block table and codec. Rather than have each build set the global, I am adding ProgramSettingsImage and TakeSettingsImage to this header, which take the table and a function pointer. That keeps the rule "only whole or verified images" in one place.

The edge cases are partial reads and writes whose write or read-back fails. Both must leave the kept image as it was. Because ReadSettingsImage's buffer may be longer than the image, I trim it to SettingsImageSize before storing it. A test should check that a restore before any success returns false and changes nothing. It should also check that a verified write is kept, and that faulted writes and read-backs leave the kept image unchanged.